The dialog that waits for upgraded devices and lankitctl each carry their own copy of the loop that matches search results to upgraded devices. The copies already differ, so the two tools can judge the same round differently. Both should share one behaviour that can be tested without a network.

Today VeltoUpgradeWaitDialog::run and LankitCtl::waitForDevices both search the network each round. They then walk the upgraded devices, skip any whose upload failed or that have already answered, and look for a found record with the same MAC, compared case-insensitively. Unmatched devices are counted as still waiting. The copies have drifted. The dialog reads results.value(i, -1), which treats a missing result as a failure. lankitctl indexes results[i] directly and would read out of range if results were shorter than devices.

The verdict class already serves the result dialog and lankitctl, so a static takeAnswers there is the natural shared home. It also lets the matching be unit-tested without a search. I take the dialog's tolerant value(i, -1). I also resize answered to the device count inside the helper, so callers cannot pass a short vector. Both callers shrink to a single call. The dialog includes the verdict header and no longer needs <algorithm>, which moves to the verdict source. A test should pin down several things. MAC matching ignores case. A nonzero or missing result is never awaited. An earlier answer is kept rather than overwritten. The returned count covers only devices that are still unmatched.